When an article is deleted or several selected ones are removed, the two handlers each repeat the same cleanup: add an empty article if none are left, save the list, and maybe show the count. Each command should still behave as it does now, with that cleanup kept in one place so the handlers cannot drift apart.

Today ArticleDeleteRequest and DelSelPopupClick each end with the same tail once the locked check has passed. If List()->GetVisibleCount() is zero, they call AddNewArticle so the list is never empty. Then they call SaveList. The only difference is the status line: the single delete shows ReadingCommands().ArticleCountText() only when State() is not rsReading, while the selection delete always shows it. I want one private helper that takes a bool for whether to show the count. The single delete passes the reading-state test and the popup passes true. A flag is better than letting the helper check State() itself, because the popup's unconditional update is current behaviour, and a state check inside the helper would change it.

The helper needs a declaration in the private section of the header. It is worth adding a comment there on its contract. A test should pin down three things. Removing the last visible article leaves exactly one new empty article, and the list is saved. During rsReading, a single delete leaves the status text alone. The selection delete updates the count in any state.